The HTTP client's loopback tests cover requests, fields, redirects, error pages, downloads, the busy object, time-outs and peer verification. They do not cover what the client now has to guarantee. A transfer that goes silent must end after the "Reseau/Timeout" seconds, and bad values of that setting must fall back to a default. A caller must be able to abandon a transfer and to read the HTTP status. Plain http must be refused, even when a redirect points to it. A server with an RSA-1024 key must be refused. URL queries must stay out of error reports and the trace. Without tests these promises can quietly regress.

The test file starts one HTTPS server on loopback and drives CurlFactory against it. pairRefuse takes a single base name per row and appends ".crt" and ".key" to it. That covers an unknown authority, another host name and a missing authorities file. It cannot express a server whose certificate is a chain file with a key named differently. I need exactly that for a weak RSA-1024 key, so the data gets separate certificate and key columns. That row only proves something if this program's platform default would have accepted the key. The test therefore first asserts that niveauSecuriteParDefaut() is 1, so a refusal shows the client raising the level to 2 itself.

The client is gaining several behaviours that need pinning down. One is a stall limit read from RESEAU_TIMEOUT through delaiBlocageSecondes(). It defaults to 60, and 0, negative values and non-numbers all fall back to that default, because 0 would mean waiting forever. Others are an abandonner() call honoured also by the destructor, a getStatutHttp() value reset at each init, https as the only protocol including after redirects, and urlSansRequete stripping everything from "?" or "#" before an error reaches the trace.

For https-only, I need to see whether anything ever reached a plain server, not just whether curl failed. I'll add a small QTcpServer on the test's thread. It counts connections, keeps the bytes it receives and answers "clair". I'll check three cases: a POST redirected by 307, a GET redirected by 302, and a POST straight to an http URL. For each, the expected outcome is CURLE_UNSUPPORTED_PROTOCOL, zero connections to the plain server and no "s3cr3t" in what it received. The HTTPS server should see one request where a redirect was involved and none otherwise. perform() is synchronous, and the servers probably need the test's event loop to answer. So the request runs on a std::thread wrapped in a class that joins in its destructor and publishes completion through an atomic flag. The test can then spin with QTRY while serving. The same helper lets another thread call abandonner() on a request stuck on "/muet".

For the stall limit I set the setting to 2 seconds. A download from "/muet" must end with CURLE_OPERATION_TIMEDOUT and status 0, after at least 2 s. A synchronous GET must raise CURL_TIMEOUT with the exact parameters, URL included. "/goutte" must take longer than the limit yet complete intact, since the limit is on silence rather than total duration. The QBuffer is declared before CurlFactory so it outlives a transfer that might not end.

Abandoning a "/lent" download once TAILLE_LENT bytes have arrived must give CURLE_ABORTED_BY_CALLBACK and status 200, and the bytes already received must be kept. The next transfer on the same object must succeed, which shows the abandon flag resets. Destroying the object mid-download must take well under 30 s, so the transfer is abandoned rather than waited out.

For status, the body must come back for 200, 404 and 500, and a followed 302 must report 200. The status must read 0 right after an asynchronous start. A refused connection must put it back to 0 after an earlier 200, and retourInitial also checks 0. For error reports, a URL carrying a token must appear without its query in the third parameter of each error path, and "j3t0n" must never reach the trace. The test server must provide "/muet", "/goutte", "/lent", nombreRequetes(), ajouterReponse() with extra headers and the two size constants. The PKI needs the weak chain and key files, and the level-1 helper header also has to exist. All of this still needs checking.